When SQLite reads a page through the platform environment on POSIX, it takes a seek followed by a loop of reads. That costs several system calls per page and moves the shared file position. Page reads should take one positioned read wherever the host offers one, without touching the file position.

Today the SQLite VFS read path first calls MoveTo(offset) and then loops over Env::Read until the page is full or a read answers zero. It tracks file.position along the way. On POSIX each of those calls goes to the descriptor's shared offset. I want a ReadFullyAt next to ReadFully that loops over pread from `offset + done`. It should retry on EINTR, stop at zero, cap each transfer at kMaxTransfer, and follow ReadFully's contract: -1 only when nothing was read, otherwise the count read so far. PosixEnv::ReadAt will call it after the same access and negative-offset checks Read and Seek use.

I could simply keep the seek-and-read loop inside the VFS. Instead I'm putting a virtual ReadAt on Env whose default does exactly that, so other environments keep working, while the VFS makes one call and marks its position unknown (-1). A test should cover short reads at end of file (zero fill) and a read on a damaged store failing cleanly.